The synth engine's setters are meant to be called from the host or UI thread while the audio thread renders, but the engine reads its settings as plain floats and works on them mid-block. For example, an oscillator switch turned on between the render pass and the mix pass mixes a stale buffer that was never rendered this block. A volume whose square overflows also slips through as infinity. Settings should be changeable from another thread at any time, and the audio thread should take them up cleanly at block boundaries. Every render path must still give the same samples.

Today `renderBlock` branches on `path`. The reference path calls `renderOscillators` and then `mixOscillators`, and afterwards clears the sends and dry bus in `writeOutput`. The other paths call `renderAndMixOscillators`, which walks the oscillators twice and asks `sounding(i)` on each walk. Settings such as `oscillatorSwitches`, `routing`, `routingBus`, `mainVolume`, `mainDetune` and the effect switches are plain members, written by setters and read freely by the render code. Oscillator setters like `setVolume` and `setDetune` change the oscillator directly, possibly while it is rendering.

The root cause is that nothing separates what the control thread writes from what one block sees. Because `sounding` is evaluated twice, a switch flip between the two walks puts an unrendered buffer into the sum. Routing is read per oscillator as the mix runs. A torn or mid-block change to an oscillator alters a block halfway through. I want every shared setting stored as an atomic-style field, loaded once where it is used. Oscillator changes should be published with a counter that the setters bump. At the top of `renderBlock`, the audio thread compares that counter with the value it last applied and, only if it differs, lets every oscillator take up its pending settings. Effects that keep internal step state get the same treatment; the flanger's triangle step is one example.

For the mix, I build the list of sounding oscillators once and keep their indexes beside the buffers. I mix only from that list, so a switch turned on mid-block cannot add a buffer that was not rendered. An oscillator can also fall silent inside the block. I check its audible state again after rendering and skip it if it dropped out, rather than mixing a tail it did not produce as intended.

The separate reference branch is now the part that duplicates logic and needs its own bus clearing. Rather than keep branching on `path` in three places, I look up the path's kernels once in `setRenderPath` and let the kernels do the oscillator rendering, the bus sums and the output sum. The reference path then becomes just another kernel set, and `renderPath()` reports it from the kernels. The four effects get a common interface, with storage length, prepare, reset, per-sample and block processing. `runEffects` becomes one loop over slots that pair an effect with its switch and buses. `setSampleRate` can then allocate every effect's storage before touching anything, give up unchanged on `bad_alloc`, and then prepare each effect. The phaser goes through the same call as the others, so it probably needs a storage length of zero or similar; I should check that. `BusMix.h` is then unused here.

`setMainVolume` currently checks only that `v` is finite, so a large finite `v` squares to infinity. I check the square instead. Every call site that reads a shared field has to use `load()`, including the header getters. The note-start path and the oscillator setters, detune, main detune and sample rate, must all bump the settings counter, or the oscillators never see the change.

Tests should pin down several things. Every path still produces identical samples, including the reference path now that it no longer clears buses itself. Turning a switch on between blocks takes effect only from the next block and never mixes a stale buffer. An oscillator that goes silent mid-block contributes nothing. A volume whose square overflows leaves the old value. A sample-rate change under failed allocation leaves all effects and the rate as they were. A stress test that runs setters on another thread during rendering, under a thread sanitizer, would be worth having too.